The fast reader only accepts a filesystem path for the deck. Callers who already hold a deck in memory, whether downloaded, pulled from a database or uploaded, have to write it to disk first. Callers who want text, tables and metadata together have to call three functions, and each one parses the package again. I want every function to accept a deck's contents as bytes, bytearray or memoryview, or as a binary file object, and I want a `read()` that returns all three records from one pass. Fallbacks to tessaly.extract, password handling and error messages should keep working for decks given in memory.

Today `deck_bytes` takes `pptx_path` and opens it with `c.open()` in "rb" mode. It checks the first four bytes against `_OLE_MAGIC` and, for an encrypted deck, hands the path to `decrypted_package`. `fall_back_to_extract` counts the reason in `_FALLBACKS`, logs the path at DEBUG, and calls the tessaly.extract function of the same name with that path. Everything assumes a path. Each of the three `run` instantiations also parses its own deck with a fixed `Trees` count, so getting all three records means three parses.

I'll normalise the argument once, at the top of the job, into a small struct holding `raw` (the contents as bytes, or None for a path) and `name` (what the messages call the deck). Bytes are kept as they are. Bytearray and memoryview are copied with `PyBytes_FromObject`, because the reader runs with the GIL released and the buffer must not change underneath it. Anything with a `read` attribute gets read once. Its repr becomes the name, and a result other than bytes, bytearray or memoryview raises a TypeError. Everything else stays a path, which keeps today's behaviour including str and PathLike. Only the deck is read up front, not each job separately, so one job never reads a stream twice. That matters most for `read()`.

Encrypted contents in memory can't go through `decrypted_package`, which wants a path. I'll write an in-memory counterpart that wraps the bytes in `io.BytesIO` for msoffcrypto and gives the same errors naming `name`: a ValueError asking for `password=...`, and "wrong password for ..." chained from the decrypt exception. This should probably be checked against tessaly.opener's wording so both paths stay consistent.

The fallback is the awkward part. tessaly.extract opens paths only. Teaching it streams is the cleaner-looking alternative, but that's outside this module and would widen the change. Instead, on fallback I'll write the raw bytes exactly as given into a `tempfile.TemporaryDirectory` with prefix "tessaly-", as deck.pptx. Writing them unchanged keeps an encrypted deck encrypted, so extract applies its own password logic. Then I call extract with that path, and the directory goes away afterwards. `with_context` returns empty only if an `__exit__` swallowed an error, and in that case I return None. Counting moves into its own `count_fallback` so that `read()` counts once even though it calls three extract functions. The module needs `os` and `tempfile` imported.

For `read()` I'll factor out the GIL-released part of `run` into `read_records`, templated on the record type. An `all_records` reader builds text, table and metadata records from a single `Deck` using `Deck::AllTrees`. `Deck::AllTrees` probably needs to exist on the Deck side, and that still needs checking. The result is a small `Reading` class with `.text`, `.tables` and `.metadata`, plus a repr giving slide and table counts. On fallback, the three extract calls run in order text, tables, metadata against the same temporary path, and the first exception propagates. The module docstring and the new functions' docs should say all of this.

Tests should cover several things. A path, bytes, bytearray, memoryview and an open file should all give records equal to the path results. A file object whose read returns a str should raise the TypeError. Encrypted bytes without a password, and with a wrong one, should give the ValueErrors naming "<bytes>". A deck that forces a fallback, given in memory, should still produce extract's output, leave no tessaly- directory behind, and bump `_FALLBACKS` once under `read()`. `read()`'s three fields should equal the individual functions' output, and the repr should follow its format.